When the alert display runs, it first sends the service every accepted (deleted) alert that the service has not yet confirmed, one after another. If the service takes requests but never answers, each of these waits for the full transport time-outs, so an alert that is due can show very late. A postponed alert's answer is probably also not kept until the service confirms it. The display should wait only a few seconds for the service. Answers that get no reply should stay pending and go up on a later run or after a restart, once each.

Today `TNGlobal::DeleteAcceptedAlerts` takes a read lock and collects every alert with `DeletePending` set. It then posts a "delete-accepted-alert" request for each one through `PostOneShot` with no time bound. On a confirmed answer it takes the write lock, checks `SignInGeneration`, clears `DeletePending` and queues the record for saving. `DisplayAlerts` calls this before it shows anything. With a service that never answers, each request runs until the transport gives up, and the loop repeats that for every pending alert. That is why a due alert can wait far longer than the display's own few-second bound.

I am reducing this to one alert per call: `DeleteAcceptedAlert(alertId, organizerId, maxTotalMs)`. It passes `maxTotalMs` through to `PostOneShot` and returns whether the service confirmed the delete. With a bool per alert, the caller can spend a time budget across all the pending answers, stop at the first silence, and leave the rest flagged for a later run. It can also feed a back-off. A bounded loop kept inside the old function would not let a caller send postpone answers as well. So `DisplayAlerts` now calls `SendAlertAnswers` instead, and that covers both delete and postpone answers. The walk over the alerts moves out of this function, and `<vector>` is no longer needed here. The rest stays as it was: the signed-decimal `AlertID` and `OrganizerID`, the check that "alert-deleted" echoes the sent id, and the generation check under the write lock. An answer from an earlier sign-in returns false and is dropped. If the alert is gone locally but the service confirmed it, I still return true, because the service has it.

Other code has to change with this. `SendAlertAnswers` needs a back-off, `AlertAnswerBackOff`, and `EndLogOut` must clear it along with the other back-offs. Postpone has to set `PostponePending` and keep it until the service confirms. Both flags must survive a save and a reload. I still need to check that the record file keeps `PostponePending`.

For tests: with a silent service, the due alert shows within the display's few seconds. Another accepted alert that got no reply keeps `DeletePending`. An unconfirmed delete or postpone that is saved and loaded again goes up exactly once across two display runs, with the right `AlertID`, and its flag is cleared afterwards. After a postpone, `PostponePending` is set.